The test helpers for forms carry a creation-callback hook that no test uses anymore. This dead scaffolding makes the fixture harder to read. Tidy the test file by dropping the unused hook, keeping includes in sorted order and making the modal-wait helper's comment clearer, without changing test behaviour.

The test form class has an onCreate std::function member and a FormCreate override that invokes it when set. I believe nothing assigns onCreate anymore, but I still need to grep the test file and its siblings to confirm before removing it. Once it is gone, the class no longer overrides FormCreate, so the base implementation runs. That should be harmless if the base version is empty, though I should check that. The remaining counters and the refuseClose handling stay as they are. The functional header is probably still needed because whenModalOpens takes a std::function.

While I'm in the file, I'll move QWindow into alphabetical position among the Qt includes. I'll also reword the comment on whenModalOpens: the helper polls every 10 ms for up to 200 tries, and the point of that limit is to keep a stray timer from outliving a test whose box never opened. No new test is needed. The existing suite should compile and pass unchanged, which shows that no test relied on the hook.